When someone types a time window into the dialog's combo instead of picking it from the list, "Start" treats it as if no window were chosen, which means "All Files". With "Overwrite" ticked, that can replace or delete every existing page when the user meant a narrow window like "10 Min". The typed text should be read the way the command line reads it: any listed label in any letter case, "all" included. A text that matches no label should refuse the run with a warning that lists the accepted labels and says nothing was written or deleted.

Today OnStart asks the view for combo_selection, an index. The DlgView comment says that index is -1 both when nothing is chosen and when the text was typed rather than picked. SiteGenOverwriteRule then gets -1, and the existing test says outright that typing into the combo counts as "All Files". So a typed "10 min" silently widens to every page. With "Overwrite" ticked that choice decides what gets replaced or deleted, so guessing the widest window is the worst possible fallback.

The fix I want is for the view to hand back the combo's text, typed or picked, and for OnStart to map that text to an index itself. I'll replace combo_selection with combo_text, which fills a DlgField. kNoView changes with it: its stub sets the length to 0, and an empty text still means -1, "All Files". The options code already has AppWindowIndex(const char*) for --overwrite. Adding a StrSlice overload there, plus the kAppWindowUnknown constant and the kAppWindowLabels text, keeps the dialog and the command line accepting exactly the same labels and listing them the same way in refusals. I'd rather not teach the platform view to match labels on its own, because then the two rules could drift apart.

The refusal applies only when "Overwrite" is ticked, which matches the header's note that the window matters only then. Without "Overwrite", an unknown text passes through as -2. I still need to check what SiteGenOverwriteRule does with -2 when overwrite is off. The refusal comes after the missing-paths check and before the run starts, and it returns kErrData. ShowUnknownWindow formats into kDlgFieldMax + 512 bytes, which should hold the field text plus the label list. The message says "Nothing was written or deleted" so the user knows the site is untouched.

The test view now stores the window as a string, and Select maps an index to its label or to "". Tests should check several things. Picked labels like "7 Days", "10 Min" and "6 Hours" behave as before. An empty text acts as "All Files". Labels match in a different letter case, and "all" works. An unknown text with "Overwrite" ticked returns kErrData, shows the warning and leaves the pages untouched. The same text with "Overwrite" off still runs.